A new instance currently sends a sound to its engine three times at start-up: the defaults, the library's first preset, and then the start-up preset. Each sound sent costs about as much start time as everything else in the start put together, and only the last one matters. A start should send the engine only the sound the instance ends with, once. It should still fall back to the default sound when no preset file can be read.

Today loadFirstPresets sets the record to its defaults and calls setProgram(0). It then calls loadPresetText twice, first at position 0/0/0 and then at the start-up position. Each of those calls reads the file, replaces the record, calls setProgram(0) and refreshes the display. So the engine is told three times, and each telling is expensive. It also draws the voices' drift and spread again from the engine's chaotic sequence. loadPresetText already takes its own LibraryLock while loadFirstPresets holds one.

I'll split loadPresetText into two steps. One reads the preset at the current position without telling the engine, returns false and restores the position when the file cannot be opened, and runs under a lock the caller already holds. The other adopts the read record, with freqEcoutValue_, the position values and the program name. loadPresetText becomes those two steps plus setProgram and updateDisplay, so its behaviour stays the same. In loadFirstPresets I only read and adopt each preset. Then I call setProgram(0) once under a RecordRewrite, and updateDisplay only if some read succeeded. When a read fails, the position has gone back, so I call storePositionValues so that the values setProgram re-sends name that position. If both reads fail, the defaults are sent once.

A test should check that a fresh instance ends with the same record bytes as one that loaded a very different preset, or a plain one, and then reloaded the start-up preset. The two reloaded instances should also sound identical, bit for bit. The start's own sound should differ from them only by the voices' draws.